The random-play test still installs the song player, config and printers through a free-standing, process-wide services hook. The game now keeps its services on its own per-game context. The test should hand them to the running session's context, so it behaves the way the game itself does.

Right now the RandomPlay test builds a TGameServices with the config, the running game's song player, a null slot and the printers, then passes it to the global InstallGameServices. It calls this once up front and keeps the lambda so it can call it again later. The other file that checks room records now gives its second world a TGameContext with its own library and the playing world's services. So services live on a context, and each world asks its own context. A global install probably no longer reaches what the rooms read.

Instead of keeping a global shim, I call SetServices on Game->Context() with the same four values and include the context header. The lambda stays, so every later reinstall also goes to the running session's context. The test should pin down that the whole house still plays without a fault, because the rooms find the song player through that context. I also need to check whether other callers of InstallGameServices are left.